When a write to the clock fails, the error shows in English whatever language the user runs the program in. Both the failure line and the second line saying what became of the write (refused, unanswered, link lost, replaced, or differing values) should appear in the user's language, like the program's other messages.

Right now WriteFailureText builds the message as a std::string from the failure text plus hard-coded English sentences for each WriteOutcome. The dialog's AwaitWrite wraps the result in QString::fromStdString. Nothing goes through the translator, so a translated build still shows English here. I'm moving the composition next to ShowProgramMessage as WriteFailureMessage, which returns a QString. That way each part passes through Tr. The outcome sentences become string-table constants such as kStrWriteRefused, so they can be extracted and translated, and the failure line is translated separately. Translating one joined string would not work, because no translation table holds the combination.

The behaviour stays the same. Pending still shares the "did not answer" text, and Landed still gives only the failure line, now handled by leaving the second part null. AwaitWrite switches to WriteFailureMessage, and the other ShowProgramMessage calls switch to Tr. The tests that compared against WriteFailureText should compare against WriteFailureMessage for Refused, and should check that the first line is still the failure text.